Several test sources have drifted from the project's formatting style. Fixture setup calls, data-table rows and long assertions run past the line-length limit, and the layout differs from file to file, so running the formatter over the tests produces a pile of unrelated churn. The tree page selection test is one of these, and its siblings have the same problem. I want these files to match the formatter's output exactly, so that later edits show only real changes and any format check on the tests comes back clean. The tests themselves must behave exactly as they do now.

The tree page selection test builds its fixture in `init()` by calling a small `note` lambda with a name and the id returned by `StoreFixture::createFolder`, `createProject`, `createContext` or `createTask`. Several of these calls sit on a single line that is too long once the parent id lookup through `m_ids.value(...)` is included. `select_data()` packs each `QTest::newRow` onto one or two lines, the `"the contexts' root"` row overflows badly, and one `QCOMPARE` in `projectJoinsTheRecentOnes` runs past the limit as well. None of this is a functional problem. The file simply is not what the formatter produces, so any contributor who formats it gets a large whitespace change mixed in with their real work.

The cleanest fix is to run the formatter over the file and keep its output as it is, instead of wrapping lines by hand. Hand wrapping is what caused the drift in the first place. Rows like `"a project"` already had an ad hoc break before `texts.taskSummary(2)`, which the formatter would not choose. Accepting the tool's layout means the file stays stable under later runs. For `init()`, that layout breaks after the first argument of `note` and aligns the `StoreFixture` call beneath it. The `"Call"` task keeps its context map on a continuation line under `createTask`'s arguments.

One result looks odd. In the `select_data` rows, the formatter breaks consecutive empty string literals onto separate `<< ""` lines, which makes the rows taller and less table-like than before. I could fight this with format-off markers, but that brings back the hand-maintained layout I want to get rid of, and the same pattern shows up in the paste place data rows. I'll accept it. The column values and their order stay the same, so the data each row feeds to `select()` is unchanged.

The same cleanup belongs in the neighbouring tests that were formatted by hand. In the tree page controller test, the `Writers` constructor's initializer list is rejoined where it fits, the `m_ids.insert` fixture calls are wrapped, and the `qvariant_cast` in `tree()` is reflowed. In the paste place test, fixture calls and the `RecordKey` map for "Plant" are reflowed, along with its data rows. In the edit save test, some data rows move the `<<` chain onto a continuation line after the `newRow` call. I am not touching the logic in any of these files. Running the formatter over the rest of the test tree is probably worthwhile too, in case other files drifted the same way.

The edge cases here are about keeping meaning intact, not about layout. I need to check that every `newRow` still passes exactly eight values in the declared column order, and that the `words("...") + QStringList{...}` expressions survive the reflow unchanged. The lambda capture and the final `QVERIFY2` loop over `m_ids` also need to stay the same. Reordering or dropping one `<< ""` would silently move a value into the wrong column, and the test might still compile.

No new test is needed, because behaviour does not change. What should hold afterwards is this: each affected test still runs the same data rows under the same names and passes as before, and a second formatter run over these files leaves them untouched. That second run is the real check that the layout now matches the style.